The Huffman table keeps an extra slot past the longest allowed code length, holding a fake "largest code" whose only job is to end the slow code search. I want the table to describe only real code lengths, with over-long codes in corrupt data still rejected cleanly.

Today `BuildTable` fills `MaxCode` for each length and then writes 0x7FFFFFFF into `MaxCode[kMaxCodeLength + 1]`. The comment says this ends the search for longer codes. That makes `MaxCode` one entry longer than `ValOffset`, which has `kMaxCodeLength + 1` entries. So a search that ends on the sentinel lands on a length that has no offset or value. Any code that is still unmatched after `kMaxCodeLength` bits is bad data. I'd rather say that directly than let a magic number stop the loop, and then depend on every caller to notice the length.

I'll shrink `MaxCode` to `kMaxCodeLength + 1` so it matches `ValOffset`, and stop writing the sentinel. The bit-by-bit search, probably in the decoder, needs a look. It must stop at `kMaxCodeLength` on its own and report failure, not read past the array. Anything else that indexes `MaxCode` past the longest length also needs checking. A test should feed a stream whose next bits match no code up to the longest length, for example all ones in a table that doesn't use them, and check that decoding fails cleanly. It should also check that a valid code at exactly the longest length still decodes.